The speck-at-a-joint test still skips laying its speck across a circle's joint. There, a counter crossing nothing was judged by inside tests whose rays pass the joint too near, and was taken for outside. The test also never tries the joint at a circle's top, or joints where curves meet at a sharp corner. Separately, far-apart seed 47378 reports an area fault even though its answers are right. I want these cases covered and passing: the circle-joint placements restored, new curved joints tried, and both seeds kept as regression rows.

Today SpeckAtALongOutlinesJoint lays a frame a billion times smaller at each joint of a long outline, shifted by a fixed set of four offsets. For the circle's joint, the `across` field is false, so every offset whose x is under 0.5 in size is skipped. The comment on that field already says where the fault lies: every curve pair's crossings are found, and the fault comes after the search. What goes wrong is deciding containment for a contour that crosses nothing. When heldAtAPointOf reads a counter at its point farthest from the outlines, each candidate's own inside test fires rays that can still pass the circle's joint nearer than an end. Those rays then count wrong and call the counter outside.

The fix for that belongs in the outline code. heldAtAPointOf should first try rays aimed away from the nearest outline. If those rays keep passing a joint too near, it should step the point clear and try again. Only after that should it fall back to each candidate's own test. My part here is to make the test demand that behaviour instead of excusing it.

So I am dropping `across` and the skip. In its place, a `curved` flag selects a wider set of offsets for joints where curves meet. The circle gets two joints, one on its side at (9, 4) and one at its top at (5, 8). I also add a lens: a cubic arch from (0,0) to (10,0), a second curve down to (4,-2), and a straight side back. That gives a sharp corner between two arcs and a joint between an arc and a side. The curved offsets mix shifts under half the frame's size, so the speck lies across the outline, with the ±0.8 shifts that put it on one side. One offset, (0.05, -0.7), tests a different direction. The two offset lists differ in length, and I pick between them with a conditional, so both become std::vector and the file needs <vector>. I am also rewording the test's leading comment: every ray from a point of the speck, not just the axis rays, passes the joint that near.

The second problem is seed 47378, a ring about thirty thousand times smaller placed on a circle's outline. Our answers there are correct. The clipper, though, sees the ring as only a few of its cells across and hands back its exclusive-or wound the other way. checkPair compares signed areas, so the comparison fails. That is an oracle artefact rather than a fault in our code. The comparison in checkPair should therefore use magnitudes, keeping the tolerance of half a percent of the clipper's area or 1e-4 of the scale, whichever is larger. I am noting 47378 in the far-apart seed commentary next to 47621.

Both cases go into RegressionPairsOfTheCategories as exact strings, each with the final flag true like its neighbours. The ring row pins down the sign-insensitive area check. The other row is the speck across a ring's lowest joint with a counter a hair inside the ring. It pins down that a counter crossing nothing is read by rays that stay clear of the joint.

What the tests must hold is that checkPair reports no faults at any of the joint and offset combinations, including placements across curved joints. Timing matters too. The far-apart cases take about a second each under the sanitizers, and the curved joints add more checkPair runs, so I should watch that the extra offsets keep the test reasonable.